The source tree does not follow one consistent layout. Some small helpers in this file, such as the byte, blank and trim helpers and the two public "is writable" checks, put their whole body on the same line as the signature, while other functions spell the body out on its own lines. Running the project's formatter over these files produces unrelated layout churn, which buries real changes in review. I want this file and the rest of the tree to match one agreed style, so that formatting becomes a no-op, with no change in behaviour.

Several helpers in this file are written as one-liners: Byte, IsTrailByte, IsBlank, Trim and AsciiLower in the anonymous namespace, plus the public RegistryNameIsWritable and RegistryKeyPathIsWritable. Nearby functions such as TrimLeft, TrimRight and IsQuotableSingle already put their bodies on separate lines. The style the tree is settling on puts every function body on its own lines, however short it is. The mixed layout is what makes the formatter rewrite these lines each time someone touches the file.

I could leave the one-liners alone and relax the rule, but the rule is being applied across the whole tree, and exempting this file would keep the churn. So I expand each one-liner into a signature line, an indented return, and a closing brace. I do this by running the formatter, probably with its updated configuration, rather than by hand, so the result can be reproduced and checked. The same pass touches other files in different ways. Short constexpr and free functions elsewhere are expanded the same way. Short if statements that were split across lines are joined onto one. A long parameter list in the atomic file-replace helper now fits on one line. A test file gets its includes reordered and a split string literal broken up. That mixed picture suggests the rules are about function bodies, short if statements, line width and include order, not about line length alone.

Nothing here changes meaning. No expression, comparison or bound changes: the trail-byte ranges, the ASCII folding and the Trim composition stay exactly as they are, and the comments stay next to the functions they describe. The existing tests should pass untouched. What actually pins the change down is a formatter check in dry-run mode over the tree, which should report nothing to change once every file has been rewritten.